The stack analysis has a helper that notes when the stack pointer, or a copy of it, is stored to memory, so that later calls are treated as possibly writing below it. It always compares against the current stack height. The pop-into-memory path needs a different height, so it temporarily overwrites the state's height field and restores it afterward, which is fragile and easy to break. The check should take the height it needs directly. The analysis results must stay exactly as they are now. The comment that lost its place above the memory-writes routine should go back there.

Today `stored_top` reads `s->h` to decide whether a stored value `v` is at or above the top of the stack. If it is, it raises `esc_deep` to at least `v + 1`. Three callers are happy with that: the register loop in `memory_writes`, the `RB_ESP` case there, and `push_word`. The pop-to-memory case in `stack_step` is not. There the relevant top is the height before the pop, `h - w`, so the code saves `s->h`, writes `h - w`, calls the helper and puts `s->h` back. That side-effect dance is the real problem. The helper's meaning depends on a field being briefly wrong, and any future change to `stored_top` that reads other state based on `s->h` would pick up the bogus value.

I'll add a `top` parameter and compare `v >= top`, with `top != UNKNOWN` as the guard. Existing callers pass `s->h`, so they behave as before. The pop case passes `h - w` directly, and its save/restore block collapses to a single guarded call under `if (known)`. I considered a second helper just for the pop case. I reject it because the only difference is which height counts as the top, and a parameter says that plainly. Folding `h - w` into `v` would also be wrong, because `esc_deep` must be derived from `v` itself.

There are edge cases to check. In the old pop path, `s->h` was set to `h - w` under `if (known)`, so the `UNKNOWN` test ran against that value. Passing `h - w` as `top` keeps the same comparison. For `stored_top(s, s->h, s->h)`, `v` equals `top`, so whenever the height is known the condition holds and `esc_deep` becomes at least `s->h + 1`. That matches the old result. I also move the stray comment "The memory writes of one instruction that is no push or call" back above `memory_writes`. I'll extend the helper's comment to say what `top` means.

This is meant as a pure refactor. A test should pin down the pop-into-memory case: push esp, pop it into a memory word, then make a call. It should check that `esc_deep` comes out as it does today and that `s->h` afterward equals the post-pop height. Push and mov-store cases of esp should keep their current call fallback.